When an output is fitted to a target size with the native MPEG-4 encoder and the target is too small for the video, the second pass fails inside the codec library and takes the whole process down. It should fail cleanly instead, leave no partial output behind, and tell the user that the target is too small for this encoder, so they can pick a larger target or another encoder.

Today RunFitted runs the first pass and then loops second passes, correcting the rate with CorrectedVideoBitrate. Nothing checks whether the rate can be met at all. The mpeg4 encoder's second pass crashes the process when it cannot reach the rate even at its coarsest quantiser. I can't catch that crash after the fact, so I have to predict it before starting a pass. The first pass's log holds per-picture q, itex, ptex, mv and misc bit counts. From these I estimate the least bytes: texture bits scaled by q over the largest lambda (31 × 118), plus mv and misc, which do not scale. Lines missing any of these fields are skipped, and a log with none gives 0, meaning "no check".

This needs the encoder's name in TSizeFit, and the first task kept alive so its TotalDuration is available. Before every second pass, including the corrected retries, I compare rate/8 × seconds against the estimate times a 1.25 reserve, because the library meets its own estimate only loosely. If the rate falls short, I remove the output and fail with a clear message. Tests should pin down the parsing on real mpeg4 log lines, the zero result for empty or foreign text, and the scaling by q.